The copy check has no fixed, parameterised pictures of a transit line map or of a row of dice. Today those pictures exist only as random generators in the look-alike parts file, drawn from a Random source. A test therefore cannot pin down exact pairs, such as two line maps that differ only in which stop is marked, or two rows of dice that differ by one face. Deterministic versions are wanted, so that the copy check can be tested on them: real edits must count as copies, and a pip or a stop more or less must not.

In the look-alike parts file, transitMap and dice each draw their picture inline and pull stop indices, the minutes and the dice faces from between(r, …) as they go. Other fixed fixtures, such as clockFace, invoice and playingCard, already live in LookAlikePictures and take their content as arguments. I want the same for these two: lineMap(here, there, minutes) and dice(faces), with the randomness left in the callers. The tests can then build known pairs, like lineMap(3, 8, 12) against lineMap(4, 8, 12), or dice {3,5,2,6} against {3,5,2,4}.

I move the drawing code over as it is, so the random fixtures keep the same look. There, canvas(w, h, colour) is replaced by a QImage in Format_RGB32 filled with that colour. The text goes through this file's own write(p, size, colour, point, text), not the kSans overload. I still need to check that the caption lands as it did before. For dice I take std::array<int, 4>, so the header needs <array>, and I clamp each face to 1..6. A face outside that range would otherwise index the pips table out of bounds, or draw nothing for 0. The loop index becomes size_t to match faces.size(). The callers in the parts file then shrink: transitMap picks here, there and minutes, and dice fills an array with between(r, 1, 6) and hands it over.

The tests should pin down both sides. Brighter, darker and halved JPEG copies of the dice, and brighter, darker and grey JPEG copies of the line map, must be confirmed as copies. Dice that differ by a single face, and lines with another stop marked, must not be. The second part is hard for the current feature comparison, so the patch-level check in the other file goes along with these fixtures.